Several GoogleTest-based tests wait for asynchronous effects with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out may not fail the test. Each such wait should be a real GoogleTest assertion that fails the test and stops it.

These tests run under GoogleTest, but they use QtTest's QTRY_COMPARE and QTRY_VERIFY to wait until a counter, a visibility flag or a write count settles. The macros spin the event loop and, on timeout, hand the failure to QtTest's reporting and return. Nothing runs QtTest's own test runner here, so that failure probably never reaches GoogleTest. In that case a stuck focus-request poll, tray action or window close would log something at most, and the test would still pass. This affects SingleInstanceTest, the tray tests and several WindowService tests.

I plan to keep QTest::qWaitFor, since it spins the event loop the same way, and check its boolean result with ASSERT_TRUE. Each condition goes into a lambda that captures by reference and re-reads the state on every poll. I use ASSERT rather than EXPECT on purpose. The checks that follow depend on the wait having finished, such as reading rig.window after it should be hidden, or counting log lines after the second focus. A timed-out wait should stop the test, even from inside the close-button case loop. The cost is that a failure no longer prints the actual value. The EXPECTs that follow do not run once it fails, and I can add a streamed message later if it turns out to be needed.